The sources do not match what our formatter produces. Running it over the tree rewrites lines all over the place: wrapped calls and signatures get joined or re-split, stray double blank lines and a trailing blank line at the end of the test helper header go away, and the backslash in the test macro moves. Any real edit therefore drags formatting noise into review, and a format check cannot be enforced. I want every affected file, tests and application sources alike, to be exactly what the formatter emits, with no change in behaviour.

The test helper header is wrapped by hand in a way the formatter does not accept for that file. The signature of convertedInMemory is split across two lines. The find template and copyOf in Fixture have three-line bodies. The exposure check in ModalAnswerer's poll loop and the completer check in answerNextDialog put their return on a separate line. The offer assignment and fromRgba are also broken up. Sections are separated by double blank lines, the file ends with an extra blank line, and the TAVRO_WINDOW_TEST macro has its continuation backslash right after the parameter list.

None of this is wrong as code. It simply is not what the formatter emits, so anyone who runs it gets a pile of unrelated churn. The other files that change alongside tell the same story. Test cases and the window header are joined onto longer lines. main and LevelView are re-split at a narrower width, with || and + left trailing at line ends, and the designated initializers of EngineError and the savePicture argument are laid out one field per line. The formatter apparently applies different settings in different places. I take that as given and don't try to second-guess it.

I could tweak the configuration until it matches the current hand layout, or fix only the lines a check complains about. Both would leave the code and the tool disagreeing somewhere, and the point is that the tool becomes the only authority. So I run the formatter over every affected file and accept its output as it is, even where the long joined lines in the tests are less pleasant to read than the hand wrapping was. Reviewers can then trust that any later change is a real change.

Several spots need a check because they are not just whitespace. The macro must stay a valid two-line macro: the backslash can be padded with spaces far to the right, as long as nothing follows it on the line. The joined returns, such as return poll() and return QTest::keyClick(field, Qt::Key_Return), must keep their exact meaning when joined. The lambda captures in the QTimer::singleShot call must be untouched. The default argument ChunkNumbering::Fixed on convertedInMemory has to survive the join. Removing the trailing blank line at the end of the header, and the blank-line runs, only changes whitespace. The single-line catch (...) in main and the re-split condition in onlyAsksForText keep the same tokens.

Everything else the formatter touches needs the same review: the picture test's QCOMPARE calls and the tuple loop in aFileThatCannotBeDrawnShowsWhy, the draw declaration in the window header, installTranslations, and the LevelView constructor, buildControls and saveTo. Other files may be rewritten too, and I let the formatter decide which. A token-level comparison, or a compiler build with warnings, should confirm that nothing but layout moved.

There is no new behaviour to test. What needs pinning down is that the whole project still builds and that the window tests run and pass exactly as they did before. That includes the PictureTest cases and the drag, drop and dialog-answering helpers, which lean hardest on this header. The other thing to pin down is that running the formatter in check mode over the tree reports nothing. That last point is what keeps the sources from drifting away from the tool again.